The plot command's handling of an out-of-range plot window keeps two separate helpers in step. One gives the reason and the other names the option to blame, and both repeat the same checks on minf, maxf and the maxf limit. If someone edits one and not the other, the message and the blamed option can disagree. The plot-kind table also wraps each time-response and frequency-curve drawer in a lambda only to pass a fixed boolean. I want this tidied so that a refused range is described in one place and the table is easier to read. What users see must stay exactly the same.

Today, when the requested frequency range is refused and overFrequency is set, runPlot builds a refusal by hand. It uses kExitContradiction and the title "Противоречие в данных", then calls rangeReason for the text and rangeBlame for the option. Each of those helpers walks the same ladder on its own. First it checks whether minf lies below maxf. Then it checks whether maxf stays within plots::maxfLimit for the approximation. Anything else falls through to maxy. The ladder is written twice, so the reason and the blamed option are matched only by convention. A change to one order of checks, or to the limit call, would quietly give a message that names one rule and blames a different option.

I want a single function, rangeRefusal, that walks the ladder once and returns a whole Refusal. A small local lambda will fill in the fixed exit code and title, so each branch gives only its reason and its option. The pairs stay as they are: "minf must lie below maxf" with --minf, the Butterworth "maxf must be at most 1E9" or otherwise "maxf must be at most 2" with --maxf, and "maxy must lie above 0 and below 200" with --maxy. The conditions keep their negated form, !(a < b) and !(a <= limit). That matters because a NaN in minf or maxf must still trip the earliest rule, as it does now. I could keep two functions and share a helper that returns an enum index, but that adds a type only to map it back to strings. Returning the Refusal directly is simpler, and runPlot's call shrinks to sayRefusal(rangeRefusal(asked, design.spec), o.command, err).

The fall-through to maxy has the same assumption as before. The function is only reached when acceptPlotRange has already refused. So if the first two rules hold, the fault must be maxy. I am not changing that. Keeping the order of the checks is what keeps the output the same.

For the plot table, kPlotKinds holds the function pointer each kind draws with. The step, impulse, phase and group-delay entries are captureless lambdas that call drawTimeResponse or drawFrequencyCurve with a literal true or false. I will turn that flag into a template parameter, so the entries become drawTimeResponse<true>, drawTimeResponse<false>, drawFrequencyCurve<true> and drawFrequencyCurve<false>. Each instantiation already has the same signature as drawMagnitude and drawPoleZero, so it decays to the same pointer type, and the table can stay constexpr. Inside the bodies, step and phase are still passed on as ordinary bool arguments to plotTimeResponse, simulateTimeResponse and the frequency-curve code. Nothing further down needs to change. The mapping to watch is that step is true and impulse is false, and phase is true and group-delay is false. Swapping either pair would plot the wrong curve under the right name.

The old and new drawers are local to this file. I still need to look for any other file that refers to rangeReason, rangeBlame, or the bool-argument drawTimeResponse and drawFrequencyCurve, and update it if so. I expect there is none.

Tests should fix the three refusals end to end. First, minf not below maxf, including a NaN, should give the contradiction exit code with the minf reason and --minf. Second, maxf above the limit should give the 1E9 text for Butterworth, the "at most 2" text for the other approximations, and --maxf. Third, a bad maxy alone should give its reason with --maxy. A second group of tests should check that step, impulse, phase and group-delay each still produce their own CSV tables, so a swapped template argument is caught.